A command-line setting such as the new-device alert command loses one character every time it is saved and loaded again. This happens when the text is at the maximum stored length of 1022 characters and begins or ends with a blank, so it is written in quotes. The configuration fuzz test found it. A value of any allowed length should come back unchanged after a save and a load, however it is quoted.

In SettingsStore::ExchangeString the load path calls GetPrivateProfileStringW straight into the caller's buffer, passing the buffer's own size. A value with outer blanks is saved with surrounding quotes. The profile reader strips those quotes only when both fit in the buffer. When they don't fit, it returns the text minus its last character. So a quoted value at the longest length loses a character on every round trip. I can't change the reader, and I don't want to change the quoting on write, because that is what keeps the blanks. So I'll read into a temporary buffer of size + 2, which leaves room for the quotes. Then I'll cut the result into the caller's buffer with CopyText. If that allocation fails I'll fall back to the current direct read rather than fail the load. The absent-key default behaviour stays as it is.

The existing test for long command lines should also pin this down. It should put a 1020-'y' string with one blank on each side into NewDeviceExecute, save it to a second file, load it back, and expect exactly the same text. The existing check that a 1100-character value is cut to 1022 should still hold.